The stand record names its coordinates differently from the rest of the code. Positions are passed around as pairs whose fields are short latitude/longitude names, but a stand spells them out in full, so every use builds a pair field by field with mismatched names. The stand's radius also says nothing about its unit. It is held in nautical miles while airport files give stand radii in metres, which invites unit mistakes. The stand's fields should follow the short coordinate naming and make the radius unit plain, with behaviour left exactly as it is.

Right now the ground scenario tests read a stand's position through `stand().latitude` and `stand().longitude` everywhere. They feed them into `LatLon` braces for `gf_distanceNm` and `gf_destinationPoint`, into `enginesim::standsNear`, into `situation(...)`, and into the `lat`/`lon` fields of a `test::Line`. The push-back check compares the straight run against `2.5 * stand().radius * 1852`, so `radius` is clearly in nautical miles. The `* 1852` turns it into metres. Nothing in the name says that, though. The same long names show up in the parking code (`try2Park`, `drive2Stand`, `lf_startStandCurve`, `lf_adjacentStandTest`) and in the limits tests, where a stand is built with `radius = 0.02`.

The friction is in the naming. `LatLon` uses `lat`/`lon`, and the test lines use `lat`/`lon`, but `Stand` uses the long forms. That is also how `Situation` and `LiveAc` spell their own position fields, so a stand's coordinates are easy to confuse with an aircraft's. The radius is the more real hazard. Airport files give parkpos radii in metres (the new park-airport test writes `radius="15"` for 15 m), while the in-memory stand keeps nautical miles. Code that reads a field called `radius` has to guess which one it holds.

I am renaming the fields to `lat`, `lon` and `radiusNm`. The other path would be to give `Stand` a `LatLon` member, which would make the brace-building disappear. But that changes how every aggregate initialiser and every field copy is written, and it nests the access. A flat rename keeps the struct's shape and makes `{stand.lat, stand.lon}` read like the `LatLon` it becomes. Putting the unit into the radius name is cheaper than a unit type and enough to stop the mix-up at the boundary where the file loader converts metres.

The rename has to stay on `Stand` only. `Situation::latitude`/`longitude`, `LiveAc::latitude`/`longitude` and `position.latitude` keep their names. So lines like `ac.latitude = stand.lat` or `EXPECT_EQ(ac.situations[0].latitude, g_stands[0].lat)` end up mixing the two spellings on purpose. I must not touch the aircraft side by accident. The `(adjacent->lat == 0 && adjacent->lon == 0)` "no position" guard keeps its meaning. In this file, the adjacent-stand test copies a stand and overwrites its coordinates from a `LatLon`. That assignment now reads `adjacent.lat = at.lat`, and it must still hit the stand's fields and not the pair's.

Everything that reads or writes these fields needs the same update. That means the parking code, the limits test helper `standAt`, this scenario file, and probably the stand loader, the `standsNear` helper and any logging or drawing code that prints stand positions. I will let the compiler find them, since an old name left behind simply fails to build. Anything that reads the radius from the airport file should be checked to make sure the metre-to-nautical-mile conversion still lands in `radiusNm`.

The tests should show that nothing moved. Parked aircraft should still end within 2 m of the stand and within 10° of its heading. The push-back straight run should still come to 2.5 stand radii within 2 m. Stand-claim and adjacent-stand removals should still follow the wing rule at the same distances. The new park-airport test is the place to confirm that a 15 m radius in a file turns into the right `radiusNm`.